The dock shows text that comes from the service (the signed-in user's name, and each donation's amount and currency, time and goal) in labels that may read it as rich text. Markup in a goal name or currency can then change what the dock displays or pull in images. A very long name or message can also stretch the dock. Every service text should appear exactly as sent, and overlong ones should be shortened with the full text still reachable. Separately, when saved sign-in data cannot be written or deleted, the user is never told, so they should get one clear warning.

Right now only two labels in a donation row, the nickname and the message, are created with Qt::PlainText. The amount label joins msg.amount and msg.currency, the time label formats createdAt, and the goal label prefixes msg.goalName with "| ". All three are plain QLabels left on the default text format, so Qt guesses whether the content is rich text. The status label in the header gets the username through setText and is also on the default format. A currency such as "<b>PLN</b>" or a goal name holding an img tag would be rendered rather than shown as written. None of these labels has any length limit, so a 200-character nickname widens the row and the dock with it.

I don't want to keep adding setTextFormat calls wherever I remember. I'll write one small helper in the anonymous namespace that sets plain text, shortens anything longer than a limit to limit−1 characters followed by an ellipsis (U+2026), and puts the whole text in the tooltip. When the text fits, the helper clears the tooltip. That matters for the status label, which is set again each time user info arrives. A second helper creates a new label through the first. Lines get an 80-character limit. The message, which already word-wraps, gets 500, because cutting it at 80 would throw away most of a normal message. I'll also give m_statusLabel Qt::PlainText in setupUi, so its initial "Nie zalogowano" is in the same mode before any name arrives. Truncation counts QString units, so a surrogate pair could in principle be split at the cut. That is acceptable for a display cap, and the tooltip always carries the exact text.

The same service strings go to the log unchanged through toUtf8: the username, API error text, the update version and the download address. I'll pass them through the shared logText helper that the auth and OAuth code are switching to, so every log line treats outside text the same way. I still need to check exactly what that helper does to the text.

For the sign-in data, AuthManager gains two signals that the dock needs to handle: one when tokens cannot be saved and one when they cannot be deleted. The dock should show a warning box with a specific Polish message for each. Two details matter here. First, logging out twice, or repeated failed saves, must not stack identical boxes, so I'll remember the texts already shown and return early for a repeat. Second, QMessageBox::warning runs a nested event loop. If I open it directly inside the signal, the sign-in or logout in progress would stall until the user closes the box. I'll queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box opens after the current work returns.

One edge case is a text exactly at the limit. The check uses size() <= maxChars, so an 80-character text is shown whole with no tooltip, and only longer text is cut.

For tests, the row test should feed markup into the nickname, message, currency and goal fields and assert that each label's text is the literal string. A 200-'N' nickname should show as 79 'N's plus the ellipsis, with the full 200 in its tooltip. The status label should show an image tag literally and report Qt::PlainText. For the warning, I can force deletion to fail by putting a directory where the token file is, click "Wyloguj" twice, and check that exactly one box appears with the delete-failure text and the title "Dane logowania". Closing boxes from a timer keeps the test from blocking.